Date boxes across the app (the bound field date box, the entry panel's birthdate, the show dates form) each treat a blank date differently. They rely on a QDateEdit trick that keeps 14 Sep 1752 as "blank", and they can only be edited section by section. Typing a date freely should work the same way in every date box. A blank should be a real empty value. Text that is not yet a date should not be saved half-entered.

Right now TDbDate derives from QDateEdit. It keeps blankDate() (1752-09-14) as its minimum date and shows it as special text made of a single space. Because of that it has to patch several behaviours. stepBy jumps to today from blank. keyPressEvent clears on Delete, or on Backspace over a blank or fully selected box, and seeds today before the first digit. mousePressEvent turns the calendar to today's month. focusNextPrevChild makes Tab leave the box. userChanged writes each dateChanged to the field. The entry panel copies that same sentinel in its own kBlankDate with hand-set popup and format calls. The show dates form uses TDbDate boxes too. The root problem is that a QDateEdit always holds some date. Fixing it one widget at a time keeps duplicating the workaround.

Patching each copy again would not help, so I am moving this behaviour into one shared TDateBox in ui/Udatebox.h. It takes the prompter and offers setDate, shownDate (invalid when blank), dateChanged, settle(), and a textTaken(TypedDate) hook. TDbDate then only has to bind to the field. showValue passes the stored date through as-is, even when it is invalid. textTaken writes a blank when the box is emptied, and a date once the text reads as one. Text that is not a date leaves the field alone, and it skips all of this while the link is refreshing. The callers need settle() before saving: SaveClick in the entry panel, and Day1DateExit and SaveClick in the show dates form. The deleted-look colouring also no longer checks for QDateEdit, and that code still needs a look. Tests should cover three things. An emptied box stores a blank. Partial text leaves the field unchanged. Refused settles block saving.